If the program ends while a frame is still inside the encoder, the process hangs instead of exiting. This happens when the codec reports something and a log handler or a debugger calls exit() at that point. The teardown then calls back into the AVI library, which is still busy with that frame, and waits on itself forever. The teardown should fail fast instead, so the process exits normally with its own status. It must not crash. An existing file at the target path must stay unchanged. Any hidden unfinished file left behind should be cleaned up by a later write to the same folder.

Every library entry point goes through Guarded, which takes a std::lock_guard on library.mutex before running its body. If a call made on that thread has not yet returned, the thread still holds the mutex. That is the case when the codec log sink fires in the middle of AddAviFrame and the sink calls std::exit. The exit path then runs the program's teardown, which calls into the library again to release what the writer holds. That second call locks a non-recursive std::mutex already owned by the same thread. In practice it blocks forever, and formally the behaviour is undefined.

A recursive mutex is the obvious way out, and I don't want it. The re-entrant teardown would then run its body on library state that the interrupted frame left half-changed, and could free objects the outer call is still using. try_lock is wrong too, because it would refuse ordinary contention from another thread that only needs to wait its turn. The case I need to catch is narrow: this thread already holds the lock. So Library gets an atomic owner thread id that is set after locking and cleared before unlocking. A small LibraryLock checks the owner first. If the owner is the current thread it does not lock and reports Held() as false, and Guarded returns AVIERR_ERROR at once. Whatever that call would have released goes away with the process.

A consequence is that the file being built stays unfinished. With O_TMPFILE it has no name and disappears by itself. On file systems without O_TMPFILE, the named hidden file with the .aviwriter- prefix can remain in the folder. I need to check whether opening a writer already removes stale hidden files of that kind, and add that if not. The sweep must only take files old enough that they cannot belong to a write still in progress elsewhere. The rename onto the real path never happens, so the earlier movie.avi keeps its content.

The exit test already runs its cases with both unfinished-file modes. The new case, InsideAFrame, installs a codec log sink that calls std::exit(kExitStatus). It chooses XVID through the compressor chooser with AVICOMPRESSF_DATARATE and a dwBytesPerSecond of 1000, far too low for MPEG-4 Part 2, so the rate control complains during encoding. It sets alarm(30), so a teardown that waits forever ends the child by signal and the test fails instead of hanging. It then opens movie.avi and adds up to 25 frames. If no message ever triggers the exit, it ends with kSetUpFailed. That way the test cannot pass just because the codec stayed quiet.

ExitCase gets a libraryBusy flag that defaults to false, so the existing cases still expect only movie.avi in the folder. For a busy case, the parent still requires a normal exit with kExitStatus and the earlier content unchanged. Any extra entry must start with ".aviwriter-". The test sets its times to an hour ago with utimensat, which needs fcntl.h and sys/stat.h. It then writes other.avi with one frame and closes it. After that the folder must hold exactly movie.avi and other.avi, which shows the leftover was released and swept.

What the test pins down is three things. Exiting from inside a frame neither deadlocks nor crashes. The target file stays intact. The leftover is removable once it is stale. The test does not rely on any particular codec message text, only on some message arriving. The test also needs the CodecLog header for SetCodecLogSink.